The memory database's read queries treat any error from SQLite as if it were simply the end of the results. If a step fails partway through, callers get a half-filled list of due phrases, per-file counts, maturity, forecast or pass history, and cannot tell it from a complete one. Reads also go on trying after the database has failed. I want a failed read to come back empty: a zeroed forecast, "not found", or -1 for retention. I also want the single-card lookup to go through the cards' key index rather than a match on the texts.

Today every read in this file guards only on `m_impl` being null. It then steps its statement with `while (st.Step() == SQLITE_ROW)` or a single `if (st.Step() != SQLITE_ROW)`. The return code is dropped. SQLITE_DONE and SQLITE_BUSY, a corruption code or an I/O error all look the same, so a list cut short by an error reaches the caller as if it were whole. `FindCard` and `TrueRetention` also turn an error into "no card" or -1 without any record of it. An impl that still exists but belongs to a database that has gone bad passes the null check and keeps being queried.

I'm replacing the null check with `SImpl::Live(m_impl)`. That way one predicate in the impl decides whether the database can still be used, not just whether it was opened. In each loop I keep the final step code in `rc` and, after the loop's `Reset()`, hand it to `m_impl->Read(rc)`. `Read` probably accepts SQLITE_DONE, and for anything else notes the failure and perhaps marks the impl as no longer live. That part needs a check in the impl. When `Read` says the read failed, I throw away what was gathered: `due`, `counts`, `files` and `rows` are cleared. Returning partial data with no signal is the thing I'm trying to stop.

`Forecast` is the one exception. Its callers expect a vector of exactly `days` entries, so on failure I assign zeros over the same size instead of clearing. In `FindCard` and `TrueRetention` the single step either gives a row or it doesn't. When it doesn't, I still pass `rc` to `Read` so the error gets recorded, and return false or -1 as before. Callers see no difference between "not found" and "failed", and that's acceptable here.

The other part is the lookup. Cards are getting a `key` column with a `cards_key` index, and `cardState` now reads `c.key = ?4 AND c.text1 = ?1 AND c.text2 = ?2 AND c.direction = ?3` under `INDEXED BY cards_key`. So `FindCard` has to bind a fourth parameter, `CardKey(text1, text2, direction)`, which means this file includes its header. The texts and direction are still compared, so the key only narrows the search. Two cards whose keys collide are still told apart by the text, which is what the comment on `findCards` says. The insert paths in the other files fill `key` too, and so does the benchmark's direct SQLite setup, since a card without a key would never be found. `CStatement` gains a separate `Finalize`, probably so that a database that goes bad can release its prepared statements. Any code that reopens the database still needs a look to make sure it doesn't touch a finalized statement.

Some things I leave alone. The column reads and the structs filled from them don't change. Nor does the `std::lock_guard` on `m_lock`, which every method still takes before the liveness check. The write paths aren't in this file, and their own error handling is a separate matter.

Tests should pin down a few things. A step failing partway through a multi-row query should give an empty result from `Due`, `DueByFile`, `Maturity` and `Passes`, and a `Forecast` of `days` zeros. After such a failure, if `Read` marks the impl dead, later reads should return their empty defaults without touching SQLite. `FindCard` should still find the right card when two entries share a key but differ in text, and it should find cards written by every insert path. Finally, a normal read that ends in SQLITE_DONE should return its full rows exactly as before.